The window's list views (playlist, download, search results) are moving from item-based tree widgets to model-backed tree views. The playlist window's tests still reach into widget items: they count top-level items, read item text and the row-image role, select items directly, and read header alignment from a header item. Once the views are plain views over models, none of that compiles, and the tests could end up checking widget state that no longer exists. The tests need to keep pinning the same behaviour — columns, selection both ways, status images, key jumps, clicks, deletion — through what the view and its model now show.

Today the playlist window tests treat lvPlayList as a QTreeWidget. The fixture's Column helper loops over topLevelItemCount and reads topLevelItem(i)->text(column). SelectedItems loops the same way and checks isSelected on each item. Individual tests select a row with topLevelItem(n)->setSelected(true). They read the status image through item data under controls::kRowImageRole and the centred index column through headerItem()->textAlignment. They count rows with topLevelItemCount and find click targets with visualItemRect on an item. All of that depends on the widget owning its items.

With the views turning into QTreeView over models, the items go away. Rows, texts, images and header data are now whatever the model reports, and selection lives in the view's selection model. The WindowLook test shows this: it sets a row's status through PlayList().SetStatus and no longer calls ShowPlayList to push the list into the widget. So the model reflects the playlist directly, and the tests must read through the model.

I could rewrite each loop inline against model()->rowCount, model()->index and selectionModel() in every test file. But the download, search and main window tests need the same reads: row count, cell text, row image, header caption, header alignment, selected rows, and selecting a row. A shared test helper header, ReportRows.h, which the other test files also include, keeps one definition of each. This file only needs to include it, swap QTreeWidget for QTreeView in its includes, and turn Column and SelectedItems into one-line forwards to test::Column and test::SelectedRows.

A few details need care. Header alignment comes back as model data, so I compare it with int(Qt::AlignCenter) rather than the enum value. Selecting a row has to select the whole row. In a view, selecting one cell would give PlayList().SelectedRow() and the menu rules a different picture than the old item selection did, so test::SelectRow should probably select by row. For the mouse tests I take the rectangle of model()->index(row, 2), the file name column. That keeps the click on real text, as the WindowLook test does, and avoids landing on the status image in column 0. The "space must not undo a jump" and double-click-plays checks then still use a genuine viewport click.

The status-follows-the-song check after mniMoveDown now rests on the model moving the status together with the row. Delete must leave the model's row count at zero while the file stays on disk. Whether the menu actions read selection from the selection model, and not from leftover item calls, is in the form code, and I still need to look at it.

The tests should keep asserting exactly what they asserted before. The index column reads "1", "2", "3". The file name column holds full paths. The index header is centred. A status set on the playlist shows as the row image and moves with its row. Selection goes both ways between view and playlist. Select-all selects all three rows, and delete empties the view. Delete-from-disk asks first, then removes both the file and the row. The behaviour stays the same; only the route to reading it changes.